In the stereo set-up menus, each question with a bounded answer has its prompt text and its limits written separately at every place that uses them. These questions are the points per great circle, the points per frame curve, the standard and alternate axis symbols, the frame label index, and the label's draw flag. The axis-symbol range check and its warning spell out -99 and 101 again on their own. If anyone edits one copy, the prompt, the accepted range and the warning can drift apart. Each question's text and range should be defined once, and the menus and the range check should all follow that one definition.

Right now countSetup carries a bare prompt string in CountSetup. When option 10 is picked, it calls inintegvindef with that prompt and the fixed limits 1 and 1000. axisSymbolMenu asks for the standard and alternate symbol types with -99 and 101 written at the call. checkSymbol tests the same -99..101 with its own literals, and its warning prints them again. labelMenu asks for the label index with 1..6 and for the draw flag with 0..1, and again the literals sit at the call. So the symbol range lives in several places, and nothing connects them.

The header now declares a StereoRangedQuestions struct of Ranged<int32_t> entries and a constexpr kStereoRanged instance. Each entry keeps the existing prompt texts and bounds. The one exception is the label index: its upper bound becomes kNbFrameLabels instead of a literal 6. I'll want to confirm that constant equals 6, because otherwise the accepted range changes. The console input code gets an inintegvindef overload that takes a Ranged and forwards q.text, q.low and q.high. With that in place, this file only needs to point at the entries.

I have two choices. I could keep the string field in CountSetup and add low and high fields next to it. Or I could give the struct a reference to the Ranged question. The reference means the count setups can't disagree with the header. It also matches how other setups in the codebase are moving, such as the run-info check that reads kRunInfoChoice and the attribute setups that read kAttributeRanged. SymbolSlot gets the same treatment: a question reference next to its label and reset value. Then checkSymbol reads q.low and q.high for both the test and the "outside [" warning line. The warning text stays the same for the current bounds, and the reset values of 1 and -1 are unchanged.

One edge case is lifetime. CountSetup and SymbolSlot hold references into kStereoRanged, and that is an inline constexpr object in a header, so the references stay valid. The kGreatCircle, kFrameCircle, kStandard and kAlternate objects are namespace-scope constants built from it. Initialization order should be fine because the constexpr object is constant-initialized. Another point is that checkSymbol and the menus both reach standardSymbol and alternateSymbol. That keeps the caller-supplied pair and the interactive answers on the same range, which the header comment states is intended. The inchardef call for the label text stays as it is, since that question has no numeric range.

The other files change alongside this one. The header needs to include console/prompts.h so that Ranged is visible. The prompt implementation gains the Ranged overloads, and incountdef switches to taking a Ranged. Any other callers of the old incountdef signature probably need updating, so I'll check that.

Tests should pin a few things down. The menu prompts should show the same texts as before, and a choice outside each range should still be refused. checkSymbol should still reset -100 to 1 for the standard slot and 102 to -1 for the alternate slot, and its warning should still show "outside [ -99, 101]" with the same field widths. Values at exactly -99 and 101 should pass without a warning. The label index should still accept 1 and 6 and reject 7, which depends on kNbFrameLabels being 6. The draw flag should still be held to 0..1.